Each calculator's types sit directly in the top-level velomark namespace. Road, for instance, is velomark::Road, and its messages live in velomark::road_messages. The calculators should each get their own nested namespace so names don't collide as more windows are added. The road window tests must keep compiling and passing once Road is moved.

The road window test fixture and the window-frame test both refer to Road::kName unqualified. That works only because Road is declared in velomark itself. The calculators are being moved into per-calculator namespaces: road::Road, gears::GearChart, licence::LicencePoints, and so on. After that move, the unqualified name no longer resolves inside this test's velomark scope. I could add a using-declaration for road::Road at the top of the test. Writing road::Road::kName at each use is simpler and keeps clear which calculator the tests open, and it matches how the registration code, the printing test and the fuzz target spell the name.

Behaviour doesn't change. The fixture still opens the road window by its name. The frame test still checks that closing the road window unloads it, so loaded returns nullptr, and that the program ends only when the menu closes. The existing tests are the check here: they must build and pass as they are. Any other test that names Road unqualified probably needs the same qualification, so I should search for them.